The check for whether a WebSocket address uses the encrypted scheme (wss://) is written out twice: once when building the URL and once when a channel connects. I want one shared definition, so the default port choice and the channel's flag cannot drift apart.

Right now Channel_WebSocketUrl and Channel_Http::DoConnect each decide "secure" with the same inline test: the address is longer than two characters and its third character is 's'. That tells "wss://…" apart from "ws://…". The URL builder uses the result to leave out the port when it equals 443 for a secure address or 80 otherwise. DoConnect stores the result in the channel's secure member and then calls the URL builder, so the same answer is computed twice from one address. If someone later tightens the rule in one place only, the two would disagree. I'll put the test in one small helper in the anonymous namespace and call it from both places.

I'm keeping the logic exactly as it is, not making it stricter, for example with a full prefix comparison. It probably relies on Channel_IsWebSocketAddress having filtered the input already, and changing behaviour isn't the aim here; that filter still needs a look. A test should check that "ws://" with port 80 and "wss://" with port 443 both produce no explicit port, and that any other port is set. It should also check that the secure flag matches for both schemes, including very short addresses.